If a path given on the command line as a picture is a named pipe with nobody writing to it, the application hangs for ever while it opens the document. It should instead refuse the file at once, show a "Cannot open file" message that says it is a named pipe, and open no window.

Today CTarviDoc::OnOpenDocument checks that the file can be read by opening it with QFile for reading, then closes it. On a fifo with no writer, that open call waits, so startup never finishes. The check only needs to know that the file is there and is a regular file. I want it to go through the openRegularFile helper from platform/safe_file.h, which refuses a fifo or a device before anything can block. On failure it should show openFailureText under the "File Open Error" caption and return false. The old QFile::errorString text goes, so every refusal reads the same way as the settings-file and objects-file paths that get the same treatment.

The test makes a fifo named "fifo.bmp" in the temporary dir and starts the app with it through parseCommandLine. It sets alarm(10) around start so a regression kills the run instead of hanging. After settling, the test should pin down three things: no MDI subwindow exists, exactly one box was shown, and its text is "Cannot open file <path>:\nIs a named pipe, not a regular file".